The per-connection log limiting in the WebSocket request processor assumes every close event arrives on the manager's worker. A connection removed outside the reactor, for example by a PONG time-out on the manager's timer or by a shutdown, raises its close event on another thread while the worker may still be handling that connection's messages. The limiter can then be freed under a running message, or a message handled after the close can leave a limiter that nothing ever removes. Both paths need to be safe, and such late messages must not leave limiters behind.

Today `m_limiters` is a plain map of `LineLimiter` values. It takes no lock because the class comment promises that both events run on the worker, one at a time. `webSocketRequestReceived` keeps a reference from `limiterOf` for the whole message. A concurrent `connectionClosed` erases the entry, which destroys the object that the `LineLimitScope` is still using. A message that runs after the close simply emplaces a fresh entry, and no later close event will ever erase it. `LineLimiter` itself also has no guard around its counters.

I will guard the table with a mutex, and keep each limiter in a `shared_ptr` so that the message under way holds its own reference. That way a close only drops the table's copy, and the flush happens outside the lock. To stop entries leaking, I insert into the table only while the connection is still registered. The manager probably removes the connection from its own table before it raises the close event. So if the registration check runs under the lock, either the later erase finds the entry, or the entry is never inserted. The limiter also needs its own lock, because admit and flush can now race. `limitedConnections` has to take the lock too.

The test runs a thread that closes the connection repeatedly while the main thread sends refused messages. It then shuts the connection down, closes it, and sends once more. It expects `limitedConnections()` to be zero at the end. A sanitizer run would also catch any use-after-free.